The PostScript image writer gives different output for the same page depending on how many cores the machine has, so spool files cannot be compared or cached across machines and tests cannot pin exact bytes. It is also slower than it should be on desktops with few cores: choosing a row filter costs several full passes and copies per row, and text or blank pages are compressed twice. I want the output to be identical for any thread count, and the writer to spend less time per page, especially on text and white paper, without larger files.

The band height in WriteImage comes from threads * BandsPerThread, so the number of bands, and with it every deflate stream boundary and the padding after each, follows the core count. Since each band is compressed on its own, a four-core and a sixteen-core machine produce different bytes for the same bitmap. I want the band height to depend only on the image. A fixed target of 128 bands, still floored at MinRowsPerBand rows, is enough for 16 threads to share and leaves each band large enough to compress well. Fewer cores just take more bands each. The thread count then only affects speed.

BandSamples chooses the filter for each row by running FilterRow five times into a trial buffer, scoring each result with FilterCost, swapping the best into a second buffer, and finally copying that into the band. That is five writes of the row plus a memcpy, when all I need is a score. I can compute the score straight from the predictor: FilterCost takes the current row and a predictor callable and adds up abs of the int8 residual cur[i] - predict(i). The five predictors become lambdas for zero, left, up, the floored average of left and up, and Paeth of left, up and upper-left, with left and upper-left treated as 0 for the first bpp bytes. The new ChooseFilter picks the smallest cost with min_element, which returns the first minimum. The old strict < comparison did the same, so ties still go in the order None, Sub, Up, Average, Paeth. Then FilterRow runs once, writing directly after the filter byte in the band. The trial and best buffers are no longer needed. The residuals in the score have to match exactly what FilterRow writes, so the average must be the floored integer sum and the casts must wrap the same way.

I also add a shortcut: a row that equals the one above it, which is common on blank paper, gets Up without any scoring, because its Up residuals are all zero. There is one difference from the old choice. For an all-zero row under an all-zero row, None also costs zero and used to win, but now Up is chosen. The filtered bytes are the same zeros and only the filter type byte changes, which makes no difference when decoding.

In CompressBand, bands of text and paper are deflated at Level first, and only when that result beats RedundantRatio are they deflated again at RedundantLevel. The fast pass is wasted on exactly the bands that end up at the thorough level. After prediction such bands are mostly zeros, so counting zero bytes is cheap and tells me in advance. If at least three quarters of the band is zero, I go straight to RedundantLevel. Otherwise I keep the old path, fast first and then the ratio test. The Options comment should describe both routes, and RedundantLevel drops to 7, which should keep most of the size gain for less time. That still needs to be checked against the benchmark.

The four-byte padding with empty stored blocks and the final block stay as they are. The first row of a band still predicts from the converted row above it, or from zeros at the top of the image, so bands remain independent, and the new band cut only moves where they start.

Tests should check that WriteImage produces byte-identical output for Threads 1, 2, 4 and 8 on text, photo and blank pages. They should also inflate each band and undo the filters to confirm that the original samples come back, including rows at band edges and the first bpp bytes of each row. Adding the image writer alone, at 1, 2, 4 and 8 threads, to the spool benchmark would show the speed on machines with few cores.